The Parameter Subset area is built, named and wired inside the main window, next to every other control. That makes the window hard to follow, and it lets subset code reach into the window directly. The subset should become a self-contained part of the window that builds, names and wires its own controls, and reaches the meter only through the window. Users should see no change: the subset still starts hidden, and its toggle button still shows or hides it. Screen-reader names and the measuring value and unit choices must keep working.

Right now NameControls holds one table that maps object names to accessible names. It includes the subset's ConfigurationSelect, MeasuringValue, MeasuringUnit, CalculationMeasValue, CalculationMeasUnit, the current loop scales and InputsTime. WireSignals connects the activated signals of MeasuringValue and CalculationMeasValue to MeasuringValueChange and CalculationMeasValueChange on the window. Once the subset panel owns those controls, the window no longer has them as members. Those table entries and connections then have nothing to point at, so they leave this file together with the two handlers.

I could keep naming them from the window by looking them up under the panel, but that would split one control's setup across two classes again. The panel's layout helper already gives each labelled control an accessible name from its caption, so naming belongs there. The window keeps only what it still owns. SubsetView, the "Show or hide the parameter subset" button, stays in the window's table. I wire its clicked signal to SubsetViewClick here, with the other window signals. The window acts as the host: SetMeasUnitID and ShowError become its overrides of the host interface.

One thing to watch is the rule in the comment above these connections: only a user's choice writes to the meter. The panel probably needs to keep using activated rather than currentIndexChanged for its value boxes, and that still needs a look. A test should check that the subset starts hidden and that SubsetView toggles it. It should also check that the subset's controls still get non-empty accessible names, and that picking a measuring value fills the matching unit box through SetMeasUnitID.